When a user opens a typed address and it fails to connect, the app still asks whether to keep it as a station. Opening now returns before the stream has actually connected, so the offer comes up at once, even for an address that turns out dead. The offer should wait until the open really succeeds. It should not appear if the open fails, or if another station starts playing in the meantime.

Today OpenAndOfferToKeep calls centre.PlayAddress, returns only if that result is not kCommandOk, and otherwise asks straight away with kAskKeepAddress. If the user says yes, it opens CStationEditDlg prefilled with the name or address. The stream's Open now returns at once, and the real outcome comes later through OnOpened on the reader thread. So kCommandOk from PlayAddress only means the open started. As a result, the question pops up for addresses that fail a moment later, while the main window is reporting the failure. The centre now emits PlayOpened(bool) on the GUI thread, both for an immediate failure and for a late outcome. A late outcome is dropped when m_playback has moved on to another play.

I'll hook the offer onto PlayOpened with a one-shot connection. I keep the QMetaObject::Connection in a shared_ptr, and the lambda disconnects itself the first time it runs, so later opens don't retrigger it. I skip the offer when opened is false, or when centre.PlayingName() no longer equals the shown name, because another station started since. The parent widget may be gone by the time the signal arrives, so I capture it as a QPointer and pass owner.data() to the dialog. Capturing centre by reference is fine because the connection's context object is centre itself. One edge case: if no outcome ever arrives, the connection stays live until the next PlayOpened. The name check covers that case. A test should check three things: no question after a late failure, one question after success, and no question when a different station plays before the outcome.